Wrapped message text in our dialogs is sized inconsistently. The message box fits its label to the text's widest line, capped at a share of the screen. The restore prompt uses a fixed sixty-average-character minimum, and another dialog's wrapped labels use a fixed constant. So short messages get padded out, long lines wrap in odd places, and the dialogs look different from one another. All wrapped dialog text should be sized the same way, fitting its content within screen limits.

Today the message dialog has a local helper, TextWidth. It measures every newline-separated line with the label's font metrics and takes the widest plus one. It then clamps that between kMinTextWidth and two thirds of the available width of the label's screen, falling back to the primary screen and then to 800 pixels. The restore dialog instead sets averageCharWidth() * 60. The WrappedLabel helper in a third dialog sets a constant kTextWidth. Only the message box adapts to its text, so the others either over-widen short messages or ignore screen size.

I'll move that logic into a shared ui/widgets helper, WrapWidth, which takes the label, the text and a minimum width. Each caller then passes its own floor. The message dialog passes kMinTextWidth, WrappedLabel passes kTextWidth, and the restore prompt passes 0, which drops its sixty-character floor. The helper must still handle a label with no screen yet, since these are set in constructors before showing. It must also handle a floor above the screen limit, which the current max() guard covers. With the helper gone, this file no longer needs the QFontMetrics and QScreen includes. While I'm in the restore dialog, I'll also give the two date value labels accessible names via NameControl. Tests should check three things: a short single-line text yields the floor, a long line caps at two thirds of the screen, and multi-line text is sized by its widest line, not its total length.